The fuzz target that reads an analysed filter never checks the roots found for each section's polynomials, so it cannot notice when the root finder reports a simple root twice, or lets a complex root turn real and lose its conjugate. It should check those roots and fail on such results.

Today, after the joint refinement in innerRoots, each simple root with non-negative imaginary part is polished on its own. If its imaginary part is non-zero, its conjugate is listed with it. Polishing one root at a time can do two kinds of harm. Two distinct simple roots can converge to the same value, so one root is listed twice and another is missing. A complex root can also be pulled onto the real axis, so it is pushed once without its conjugate. I want to polish into a separate vector first. If a root that started complex stops having positive imaginary part, it goes back to its refined value. If two simple roots were distinct before polishing and equal after, both go back. Dropping polishing altogether would cost accuracy on every root. Removing duplicates afterwards would leave the wrong number of roots.

Roots with multiplicity above one keep their current handling, and I am not changing it here. For the harness, I plan to check the a and b polynomial of every section against sectionDegree right after readAnalysedFilter and before filterRoots. That way a bad result points at one polynomial. The check helper goes in a new rootcheck header under tests/fuzz. Its exact properties still need settling. Probably it should pin down the total root count against the degree, that no simple root appears twice, and that complex roots come in conjugate pairs.